The command enum still declares tableau-related IDs: the tableau-done notice for the AutoPilot, the declined tableau switch, and the four species type choices. They appear to be leftovers that no longer serve a purpose. I want them gone so the command table lists only IDs that are actually in use.

The Command enum holds, next to the species insertion commands, CMD_TABLEAU_DONE (10334), which is documented as posted for the AutoPilot when the tableau closes. It also holds CMD_TABLEAU_SWITCH_DECLINED (10337) and the four type commands CMD_TYPE_AQUEOUS, CMD_TYPE_FIXED, CMD_TYPE_DISSOLVED_SOLIDS and CMD_TYPE_NOT_CONSIDERED (10338–10341). In the wider rework I am doing, the tableau test now resets state through ResetProblem with a SelectionReset value instead of ResetProblemForOpening. These IDs probably belong to the old tableau flow and have lost their users. Deleting them is better than keeping them as reserved numbers, because stale IDs invite code to dispatch on them again.

The other enumerators keep their explicit values, so removing these entries renumbers nothing. I still need to search the project for any switch case, menu resource, message table entry or AutoPilot script that refers to 10334 or 10337–10341 by name or by raw number. The real check is that everything builds. Beyond that, the existing tableau save/reopen test should keep passing.